When an acquisition file's header claims data far beyond the real end of the file, as after a capture cut short, the configuration tail must not be written at that claimed offset. Doing so would grow the file to the size the header announces. The tail should go right after the last whole record. Finding that point may now mean walking the records. Saving or saving-as should do that search only once per write, not repeat it. A failed save-as must still leave the document describing its current file.

Today EcritQueue calls PositionPartieA to find where part A belongs. If ConfigPartBOffset lies before that point, it calls AppendConfigurationPartA, which calls PositionPartieA again on the same fd before writing. Once the data-end search stops trusting a header whose announced end exceeds the file size, that search can fall back to walking the records with FinDesEnregistrements. Running it twice in a row then costs a second scan for a result that cannot differ, since nothing is written to the fd between the two calls.

I will split the writing half out into a private EcritPartieA(fd, pos). It serialises the acquisition section, writes it at pos and sets ConfigPartBOffset to pos plus the written size. AppendConfigurationPartA keeps its public shape: it finds the position once and hands it on. EcritQueue passes the partieA it already has. I prefer this to caching the position in a member. A cached value would go stale as soon as a different fd is used, and SaveAcquisitionAs writes the tail into a copy. Passing the offset keeps the dependency explicit. The header needs the new private declaration.

While I'm in SaveAcquisitionAs, I will fold its two failure paths into one. The behaviour does not change. ConfigPartBOffset is saved first, and AcqFilePath changes only when both EcritQueue and copie.commit() succeed. Otherwise the offset is restored. A failed commit still reports through erreurCopie with the copy's error, and a failed tail write still shows kErreurEcritureAcq. A comment will say that the document goes on describing its current file until the copy is in place. For tests, the data-end test should pin that a header announcing roughly 2^40 bytes over a short file yields 88 plus the size of the whole records. A save on such a file should then leave it small, with the tail right behind the data.